The main loop still only stubs the AHRS status check and the ARINC frame send: each just records a pending call. Both should do their real work at their set periods, 40 ms and 50 ms, without upsetting the rest of the loop.

With that work in place, several things must still hold. The discrete-input packet goes out once over a long run, not over and over. Seconds that pass while a key's work holds the loop up, such as a log copy that finds no card, still count on the pilot's countdown timer and on a discrete input's seconds counter. The EFIS pages still flip the display 20 times a second with the attitude drawn.

Today the scheduling test checks the AHRS status slot and the ARINC frame slot by counting entries in G_PendingCalls under kPcCheckAhrsStatus and kPcSendArincFrame. Those entries exist only because the routines are stubs that record that they were called. Once the real routines replace the stubs, both enum members leave the PendingCall enum, and the test has to measure the real work by its side effects.

For the AHRS status step the side effect I can rely on is that each step counts G_Ahrs.nFresh down by one. I set nFresh to 1000000 before the 80.5 s run so it never reaches zero. Reaching zero would probably change what later steps do. The test then reads 1000000 minus the final nFresh as the step count and holds it to the same bounds the stub case had: no more than ceil(t / 0.040) + 1 and no fewer than 0.97 · t / 0.040 − 1.

The ARINC frame needs no new counter, because the test already bounds G_Wx.nLinkPasses against t / 0.050 for the frame block. I chose not to keep the pending-call counters alongside the real code. That would only test the counter, and it would leave a placeholder path the loop no longer needs.

The real routines also bring traffic the stubs never made. I want the test to pin down that the discrete-input packet, G_UdpPktDesc[kUdpDiscrete], is sent exactly once over the run. An nSendSeq above 1 would mean it is resent every pass.

The second risk is blocking work. A START key on the maintenance aux page in the data-log menu runs a log copy. When it finds no card, it holds the loop for about 2 s. If the once-a-second bookkeeping only advances one second per pass, those seconds are lost. The pilot's countdown timer would then read high, and a discrete input's seconds counter would read low. The new test sets up that menu, starts a 60 s countdown with G_TimerDir at −1, and puts input 0 in mode 2, inverted so it is active at the open pin's level. It then runs 6.5 s and measures the elapsed seconds from G_UptimeSec. It requires at least 6, then that G_TimerSec equals 60 minus that count and nCount equals that count. G_MenuState reaching kMenuMaintLogs proves the copy actually ran, so the hold-up really happened.

Third, the EFIS pages now do more per frame, and the frame block must still leave room for a flip every 50 ms. For pages 2 and 3 the test calls InitPalette and InitScreenConfig, marks the air and AHRS streams as instrument sources, gives both freshness counters 40, and sets a roll. It runs 60 s and requires at least 0.97 × 20 × t flips. The comment in the test says nFresh is not run down on these pages, probably because of the stream setup; I still need to check the AHRS code to be sure the attitude stays valid for the whole minute. So that a flip of a blank frame cannot pass, the test also reads the pixel 30 rows below G_FlipCtl.nDrawPageY at column 320 of the 640-wide memory and expects kEfSky.

Outside this file, the stub entries go from the PendingCall enum. Any code that still refers to those two members needs a look. The test file itself needs the headers for discrete inputs, time formatting, AHRS, aux pages, buttons, keys, pages, air data and the EFIS view.